The FIX INFO overlay and the map hold drawing are tuned for the B737, MD-11 and C-17 maps. The DU-1000 arc map, centred at (159, 272) on a 318 x 310 canvas, needs other values. At present a distance ring's label can run off the right edge or over the data blocks at the top. A radial can stop short of the map's edge when the fix lies beyond the range. The racetrack's turn width is also fixed. Each family should be able to set these per display, and the existing families should look exactly as they do now.

Right now the ring label placement in FixInfoOverlay::RingLabel is hard-coded. The label goes under the ring while y + r <= -10, to its right while x + r < 110, above it while y - r > -200, and to its left otherwise. Radial lines are a fixed kRadialLineNm of 360 NM. DrawRacetrack always makes its turns half a leg wide. These numbers suit the current maps. On the DU-1000 arc the right edge and the data blocks above y 33 sit in other places. A fix can also be up to 380 NM away (kFarthestFixNm), and then a 360 NM radial may not reach the edge.

FixInfoStyle already carries per-family switches, so I'll move the three label thresholds and the radial length into it. Their defaults will equal today's constants, which keeps kB737FixInfo, kMd11FixInfo and kC17FixInfo unchanged. kRadialLineNm then goes away. A second field, radial_beyond_range, adds v_.range to the length. Then from a fix within 380 NM a 380 NM radial always reaches an edge that lies within the range. kDu1000FixInfo sets label_right_before to 135, which leaves room for a 24-unit label. It sets label_above_after to -230, radial_nm to 380 and radial_beyond_range to true.

For the hold, DrawHoldOnMap takes turn_width with a default of 0.5, and DrawRacetrack takes w. Both half and side scale by w. FiniteOr(turn_width, 0.5) guards against a NaN being passed in. The MD-11 path passes 0.5 directly. Tests should check that the default style keeps each ring-label branch at its old boundary, including the <= and the strict comparisons. They should check the DU-1000 radial length with and without the range added, and that a default turn_width produces the same racetrack as before.